The build test that checks the test hooks appear only in the test copy of LV, never in LV itself, loops over its search keys in a way that copies each key on every pass. This probably draws a compiler warning. The test should build cleanly and search for the same keys with the same trace output.

The loop in TheTestHooksAreInTheTestsCopyOnlyNeverInLV iterates over an initializer list of QByteArray and binds each element by value as const QByteArray. Every pass makes a copy, which is probably what a range-loop copy warning points at. The keys never need to be byte arrays anyway. SCOPED_TRACE has to unwrap them with constData(), and contains() on the file contents, probably a QByteArray from LitFichier, accepts a plain C string directly. Binding by reference would silence the copy but keep the needless wrapping. Making the list plain string literals and iterating as const char* is simpler and drops the constData() call.

The behaviour must stay identical. The same two keys, LV_TEST_DOSSIER_ and LV_TEST_RAPPORT, should be searched for, and both EXPECT lines and the executable checks are untouched. I should confirm that LitFichier's return type has a contains overload taking const char* that matches substrings the same way it did with a QByteArray. The test itself already pins the property down.